When a token refresh fails with 408 (request time-out) or 429 (rate limited), the client treats the refresh token as rejected and drops the session. These statuses say nothing about the token. The session should survive them, just as it survives a 503 or 502.

In AuthClient::refreshSession, any AuthError with a status from 400 to 499 sets sessionRejected, and everything else lets the session stand. That rule is right for the statuses that mean the refresh token is bad. But 408 and 429 also fall in that range, and the server sends them when it is slow or throttling. A busy auth endpoint therefore logs the user out. I'll exclude 408 and 429 explicitly in that condition and extend the comment to say why. Narrowing the rejection to a specific list of "token invalid" codes might also work, but it would change behaviour for every other 4xx. A targeted exclusion is the smaller change.

The existing unreachableRefreshKeepsTheSession test only covers a plain-text 503. I'll make it data-driven with 503, 502, 429 and 408, and return a JSON error body so the response looks like a real server reply. The test should pin down that refreshSession still throws AuthError and that the stored session remains.